Commands only accept options placed before their operands, so something like "rename folder --prefix x" fails or misreads the arguments. Options should be accepted anywhere among the operands, an option's value should be allowed to start with a dash, and "-" alone should still count as an operand.

Today parseOptions reads options only from the front of argv. The first argument that does not start with a dash, "-" alone included, is taken as the first operand, and parsing stops there. Callers then read the operands from argv[firstOperand] to the end. To let options appear after operands, I could add a separate operand list to ParsedArguments. Instead I will reorder argv in place so the operands come last, in the order they were given. That keeps firstOperand and every caller's loop as they are. I will record that contract next to firstOperand and note that options keep their given order. ParsedOption::value becomes an owning std::string, probably so that a value no longer depends on argv's storage once the entries are moved around.

The edge cases are as follows. "--" ends option parsing, so anything after it is an operand even if it starts with a dash. "-" alone is an operand. In "--name VALUE", the value may itself start with a dash and must not be read as an option. "--help" and "-h" still return the help status. Tests should pin down several things: operands keep their order after options are mixed in, firstOperand points to the right index, and a dash-leading value is accepted in both the separate-argument form and the "=" form. Dashed names after "--" must stay operands. A value-taking option placed last, with nothing after it, still needs a check that it reports a usage error. Callers that stored value as a string_view also need a look.